When the program puts text or a picture on the clipboard, every other program that reads it (a clipboard manager, a paste elsewhere, several at once) gets its own fresh conversion. Text is re-encoded per read and per format, a picture is re-encoded as PNG per read, and on X11 Latin-1 forms are offered beside the UTF-8 text. Copies from a log's selection behave the same way. Each reader should instead get the same bytes, made once at the copy and in the form it reads. If serving a read fails, the program should report it and keep running.

Today `Clipboard::SetText` builds a plain `QMimeData`. It stores the UTF-8 under "text/plain;charset=utf-8" and also calls `setText` with the line-feed text. `setText` leaves the toolkit free to produce "text/plain", and on X11 the Latin-1 forms beside it, by converting the stored `QString` whenever someone asks. `SetPicture` hands a `QImage` to `setImage`, so the PNG is encoded again for each reader. `TextArea::createMimeDataFromSelection` also ends in `setText`. Every read of the clipboard is therefore fresh work in the toolkit, repeated per reader and per format, and the forms on offer include ones nobody produced on purpose.

I want one object that holds a single `QByteArray` made at the copy and serves exactly that block for every form it accepts. I'll call it `detail::ClipboardOffer`, a `QMimeData` subclass with `Text` and `Picture` factories. For text the block is the UTF-8 of the line-feed text. For a picture it is the PNG. `formats()` lists only what I mean to offer: "UTF8_STRING" for text, and not "text/plain", because the X11 plugin lists Latin-1 text beside "text/plain". Retrieval still answers "text/plain", "text/plain;charset=utf-8" and "UTF8_STRING" with the same block. For a picture it lists only "image/png". I prefer this to keeping `setText`/`setImage` and caching around them, because with those calls the toolkit decides both the list of forms and when to convert, and that is exactly what I need to control. `text()` should give back `QString::fromUtf8` of the block, so our own `Clipboard::Text` and the toolkit's paste read the same content.

The block should be exactly its own size, with capacity equal to size. It lives as long as the clipboard owns it, so spare room would just be held memory. Text with unpaired surrogates has to come out as `toUtf8` makes it, so the factory must not do anything cleverer than that. Encoding a picture can fail. `Picture` may therefore return null, and `SetPicture` then leaves the clipboard as it was rather than offering an empty image. An image that renders null returns early, as before.

`TextArea::createMimeDataFromSelection` should return the same text offer for a log's selection. The path where `SelectionCopying` refuses still returns an empty `QMimeData`. That means the `unique_ptr` there goes away, and the return is a cast of the offer.

Serving another program's read happens in the toolkit's own work, outside every handler we wrap in `Dispatch`. An allocation failure there would otherwise escape `QApplication::exec`. `Application::Run` should loop: catch, report through `detail::ReportCurrentException` as a handler's failure is reported, and re-enter `exec` unless a quit was requested. Its header comment should say this. The test fixture needs a way to account for exceptions that deliberately pass through the toolkit in such a test.

Tests should pin down several things. Repeated reads across all text forms return the same `constData` pointer and size. The served bytes equal the line-feed UTF-8, including "\u221e". `formats()` contains "UTF8_STRING" but not "text/plain". A picture serves one PNG block (starting "\x89PNG") with `formats()` exactly {"image/png"}. For empty, ASCII, non-Latin, paired-surrogate and lone-surrogate strings, the offer's bytes equal `toUtf8`, capacity equals size, and `text()` round-trips. Finally, an exception thrown from a queued toolkit call is told once with the stopped message, and the run continues to a later `Quit`.